When a serial port fails to open, the message is too vague to act on. A port that another program holds and a port this user may not open both produce the same "device already open" text, with a second line covering both causes at once. A missing port only says the comport doesn't exist. None of these messages say which COM number or device was involved. Each failure should get a message that names the port and its device and states the actual cause. Both held and forbidden ports must still raise EAlreadyOpen, and a missing port must still raise EBadId.

Today OpenPort calls OpenDevice and handles only three system codes. kOpenAccessDenied sets lastOpenFailure_ to ecAlreadyOpen and calls RaiseAlreadyOpen. That builds the ecAlreadyOpen error text and appends the access-denied hint, so the message names both possible causes: a holder elsewhere, or missing rights. kOpenFileNotFound and kOpenPathNotFound are turned into ecBadId and go through errors::CheckResult, which yields the bare "Specified comport doesn't exist". A sharing violation is not recognised at all. It would fall through as a raw negative code and be raised as whatever class CheckResult gives it. Nothing in any of these messages mentions comNumber_ or the device behind it.

The platform layer can now tell the two cases apart. It has its own OpenFailureHint for ERROR_SHARING_VIOLATION ("Another program holds the port"), and DescribeComPort and DescribeComLookup describe a port number and where its link was looked for. So the cause can be reported as it is. I'm adding kOpenSharingViolation next to the other codes and splitting the raiser into three functions, each taking the COM number. RaiseHeld keeps the ecAlreadyOpen first line and adds "DescribeComPort: hint". RaiseNoRights opens with "Access to … is denied" followed by the dialout hint when there is one. RaiseMissing keeps the ecBadId first line and adds "COMn: no serial device (lookup)", then throws EBadId directly.

RaiseNoRights and RaiseHeld both throw EAlreadyOpen, so callers that catch that class behave the same. The only thing that changes for them is the message text. I considered giving access-denied a class of its own, but that would break callers matching the class. The port selector test, for example, still expects PortIsAvailable to be true for both a held port and a forbidden one, which probably depends on that classification. The missing case now has to set lastOpenFailure_ to ecBadId explicitly before raising. It no longer reaches the line `lastOpenFailure_ = code`, so without this, whatever reads lastOpenFailure_ would miss the failure.

The first line of the missing-port message now carries extra lines after it. Tests that compare the whole text need to compare only up to the first newline; the layout-loading test is one of them. I'm also updating the header comment that describes the mapping so it matches the new behaviour. DescribeComPort must still give something useful for a number with no link ("COM200"), because a held or denied port may come from a number that isn't configured.

The failed-open test should assert four things for each case. The first line is the expected message. A characteristic fragment of the later text appears: "COM42: no serial device (no link com42 in" for the not-found case, "COM42" for path-not-found, "COM42: Another program holds the port." for the held case, and "'dialout' group" for the denied case. Both the sharing and access cases are still EAlreadyOpen. The port stays closed. The platform tests should check that the two hints differ, with only the access hint mentioning dialout.